The installed package lets a user build the sample programs from the console, but nothing runs a program against a simulated robot. A user without a board has no way to try a sample and see what it does. I want `kavel simulate` to run an installed sample on an installed sample world for a given number of seconds, optionally writing a trace file. It should report where the run ended and write nothing into the installation. The simulator's host program, headers, worlds and sample need to be installed where the console can find them.

The installed-layout test checks the expected file list. It covers the desktop file, MIME package, icons, the three man pages, and the GUI binary and PNG icons when KAVEL_HAS_GUI is set. The console test builds in the user's copy of the sample folder and confirms nothing is written under the prefix. Once the console gains a simulate command, with vboard able to act as a simulated board through `--sim`, the install has to carry more. It needs a host executable under libexec/kavel, the simulator sources under share/kavel/Sim, at least one world JSON and a sample program. I'm adding kavel-simhost, Sim/M_Main.h, Sim/SimFaults.c, worlds/line_track.json and samples/LineFollow.Kvl to the expected list. These are representative files, not the whole tree. The install rules in the build files still need a look so that these paths actually land there.

The new end-to-end test runs the installed bin/kavel with "simulate" on the installed LineFollow.Kvl. It passes `--world` for line_track.json, `--seconds 5` and `--trace` pointing to a file in the user's programs folder, and uses the same user environment as the other console tests. I'm testing the installed binaries rather than build-tree ones. That is the point of this suite: it catches a simulator that only works because it finds sources beside the build directory.

The test pins the exit code at 0, printing stdout and stderr on failure. It checks that stderr says "the run ended at 5.00 s". It checks that the trace contains a row starting "\n5000,", which is probably milliseconds, so a sample is at the stop time. It also snapshots the prefix before and after to show the simulation compiles and writes only in user space.